Two printing test fixtures each build the same customer order by hand. That order belongs to customer 20456789, Åge Ærø, at Søndergade 5, goes out 14-06-2024 08:00, comes back 17-06-2024 08:00, and has lines of ten chairs at 5,00. Both fixtures also read order-head columns with the same query, and this fixture writes files into the program directory with its own helper. The copies can drift apart, and any change to the standard order means editing every one of them. The printing tests should get this shared setup from one common place, and every test should still pass unchanged.

Right now this fixture's addOrder inserts the order head with addOrderHead. It then sets Oadresse, anledning, attmail, Oemail and email in one UPDATE, and adds three "Stol n" lines with addOrderLine. The other printing fixture does the same thing, except it sets only Oadresse in that UPDATE, sets faknr or kreditnr for statuses 3 and 8, and takes the line count as a parameter. Both fixtures also define head() as a scalar SELECT on mainordre. Here, writeFile opens a QFile inside program and asserts that the open succeeds. That is duplicated code, not a bug.

The shared printing-test header already holds the recording output, the mail client and choose(). I am putting addCustomerOrder there, taking the database, ordrenr, status and line count, plus headValue for reading a column. The line count stays a parameter, so this fixture passes 3 and the other passes its own value. Oadresse moves into the helper because both fixtures set it. Anledning and the three mail addresses are specific to this fixture, so this fixture keeps them in a smaller UPDATE. That UPDATE must no longer touch Oadresse: the helper has already set it, and writing it twice would only hide which code owns it. head() becomes a one-line call to headValue. The header now needs Database.h, Fixtures.h and QDateTime.

For writeFile I call a writeBytes helper from support/FileBytes.h. I still need to check that header's exact behaviour on a failed open, because the current code uses ASSERT_TRUE. That macro returns from a void function, so the helper has to fail the test in the same way and not pass silently.

This is a refactor, so the existing tests are the check. The orders they create must have the same head values, address and three lines as before. Invoice, mail and status assertions should pass unchanged.